Loading a binary record stream into a virtual dataset converts every value of every row into its field's kind, one by one. Large files pay for this even when the stream already holds values of the right kinds. We want loaded rows kept much as they were read when that conversion would change nothing, so loading gets cheaper. What each field shows must not change: for every kind of field, including empty text, binary, large integer, BCD, date and time, and for null rows, the value seen must equal what storing the read value through the field gives, down to its type.

Today AppendRecord takes a QVariantList and makes it the row's own. It resizes the list to FieldCount and replaces each slot with TField::ToFieldValue for the field's type, leaving slots past the given values null. That is correct, but it costs something for every value of every row, and a packed record read from a stream would have to be turned into a list first just to be converted. The read values often already have the kind the field would produce, so most of that work is wasted.

My plan is for AppendRecord to take a TRecordValues. When the values are packed and every slot's kind is one ToFieldValue hands back unchanged, I keep the record as it is and skip the conversion. Otherwise I fall back to the old path through List(). I prefer asking per kind, without making a value, over converting and comparing, because the point is to avoid materializing values. The kind table has to be exact, though. Integers only fit smallint, integer, word and autoinc. Largeint fits Largeint, Currency and BCD. Floats fit float, date, time and datetime. Bytes only fit binary fields. Text never fits the numeric, boolean or date kinds. Empty text is tricky: a text field turns it into null, so EmptyText is kept only for fields that are neither text nor binary. The count must match both FieldDefs and FieldCount, so that calculated fields or a short record still take the old path.

Other code has to follow. Places that poked record values by index, such as the paged data test's pinned->Values[1] = ..., now go through Set, because at and [] on TRecordValues return fresh values. I still need to check any other writers into Values.

The test must pin down that the shortcut and the old path can't be told apart. I'll build one field of each relevant kind: string, wide string, fixed char, memo, blob, smallint, largeint, BCD, date, time and boolean. I'll write three rows: one of empty values (empty strings, empty bytes, zeros, false), one of ordinary and non-ASCII values with a 64-bit integer and a large BCD-sized integer, and one all null. I write them with WriteRecordStream and read them back with ReadRecordStream to get the values exactly as read. Then I load the same bytes into an open TVirtualDataset.

For every row and field, the shown Value must equal ToFieldValue of the read value, and the typeId must match too. QVariant equality can hide a type mismatch, such as int against qlonglong, or a null against an empty string in some cases. The empty row exercises the empty-text-becomes-null rule for text fields and empty bytes for the blob. The row count must be 3. That catches the case where some kinds take the fast path and others the slow one.